The code that records heard game messages (heardOf, appendHeard, changesPicture, readHeard, the HeardMessage type) lives under the netplay namespace. The recording side and the fuzz checks depend on it, but it is about record formats, not networking. It should belong with the record code, so recording does not pull in netplay.

In GuestRecorder::heard, the code ignores messages that change no picture. It also ignores anything that arrives before the first whole Picture. Then it makes a keeper if needed and builds an entry with appendHeard(heardOf(message, gap)). The gap is 0 on the first message and nowMs - lastMs_ after that. These helpers are called unqualified, so they are probably reached through netplay or a using-declaration. The heard helpers are moving into the record namespace, and netplay/heard.hpp is becoming record/heard.hpp. Unqualified calls would stop resolving, so I qualify them as record::changesPicture, record::appendHeard and record::heardOf. This file's include of the old header probably needs the same update. The other callers also need updating: the fuzz reader's readHeard, plus the places that use pictureOf and paintNotice, which now go through net::.

The behaviour must stay exactly the same. That covers the early return before the first picture, the zero gap on the first entry, and the keptMs_ bookkeeping. The existing round-trip fuzz check does not pin this down. It checks that appendHeard rewrites every parsed payload byte for byte, that each message changes the picture, and that every gap is between 0 and record::maxHeardGapMs.